The usage window keeps member pointers to its two bar charts and its two connection lists. Nothing reads them after the widgets are built, so they are dead state that makes the class look as if it manipulates those widgets later. The header also forward-declares classes only for their sake. I want that state gone. The charts and lists must stay reachable by their object names, and the window must look and behave exactly as it does now. The exit behaviour should be tested both for a click on the exit button and for Enter pressed while a list has focus.

Today `newMainInfo` builds the two charts through a local `chartFrame` lambda that writes the created `QChartView` into `MSChartTime` or `MSChartMoney` through a pointer reference. `newList` likewise hands its new `QTreeView` back through a `QTreeView *&` parameter into `ListView1` or `ListView2`. Each widget also gets an object name matching its member, and each is parented through the caption frame into the layout. So ownership and lookup already work without the members. The only thing the out-parameters do is fill fields that, as far as I can tell, nothing uses. I should still grep the file and the tests before deleting them.

The fix is to make the chart and the tree view locals. `chartFrame` loses its `QChartView *&` argument, and `newList` loses its `QTreeView *&` argument. The four fields come out of the class, along with the `QChartView` and `QTreeView` forward declarations that only they needed. I could instead keep the members and add accessors for tests. But the tests already locate widgets with `findChild` by object name, as they do for `CommandOk`, so names are the stable interface. Keeping pointers just for that would duplicate it. `CommandOk` stays a member because the window still uses it after construction.

The object names must stay exactly `MSChartTime`, `MSChartMoney`, `ListView1` and `ListView2`, since tests and possibly other code look them up by name. The captions, column lists and row data passed to `newList` and `chartFrame` do not change, and `area_` and `chartWindows_` are untouched. While here, I'll add a short comment on why the MDI area background uses the palette's `Dark` brush: it is the closest a palette gets to the system's application-workspace colour. That saves the next reader from wondering whether it was arbitrary.

The existing exit test only clicks `CommandOk`. I want a data-driven version that also sends Return to `ListView1`. That pins down both that the list is still findable by name after the refactor and that Enter reaches the exit action, presumably through the default-button mechanism. That wiring still needs a look, since I'm not changing it here. If Return on a tree view does not reach the button, the new row will fail and I'll learn that quickly.

The window may already be deleted when the check runs, so the visibility assertion should go through the `QPointer` guard and be retried: either the guard is null or the window is hidden. After that, the test keeps checking that the opener no longer holds the window, that the window is eventually destroyed, and that the chart window it owned is gone too.